When a bookmark is added with title words on, its keywords are found by first joining the title and the keyword text into one string and then extracting the filtered words into a second string. Both strings are built only to be split apart again, and long titles need a heap buffer. The keywords should come straight from the title and the keyword text, with exactly the same result: the same words, in the same order, each once.

Today new_keywords computes the lengths of the title and of the keyword text. It takes a 512-byte stack buffer, or heap memory when the texts are long. It copies title, space and keywords into a joined string, then runs extract_keywords_into to write the filtered words beside it, and hands that to set_keywords, which splits them again. Splitting the text twice is wasteful, and the buffer sizing only exists to support extract_keywords_into. I'll move the stop-word and one-letter test into a shared filtered_out helper. assign_word gets a filter flag so it can skip those words itself. A new entry point splits the title and then the keyword text directly into the list. extract_keywords_into then has no callers and goes, along with the stddef include. extract_keywords builds its result in a vstr instead.

The edge case that matters is the join. Splitting title and keywords separately must give the same words as splitting them joined with a single space. An empty title, null or empty keywords, or words split across the two texts (a title ending in an apostrophe or letter) must not change the result. Repeats across title and keywords must still appear once. The test should compare against extracting from the joined text and then assigning, over many random pieces. It should include empty strings, punctuation, stop words and non-ASCII bytes, and check index consistency after each round.